The shell keeps the output specification name, the shell settings file name and the first unplotted data-file index in a process-wide global record. Every test and fuzz target has to reset that record by hand, and two main windows would overwrite each other's values. These values should belong to each main window and be read from it, so that tests stay isolated and the state has one clear owner.

Today `TForm1::FormCreate` writes `kShellSettingsFileName` into `ShellState.ShellSettingsName`. `ShowShellSettings` passes `ShellState.OutputSpecName` to `ReadShellSettingsFile`, and the settings dialog constructor shows that same global in `edt_output`. The batch tests read `ShellState.FirstUnplottedIndex`. The views end-to-end test and the GUI fuzzer reset `ShellState = ShellStateRecord{}` so that one case does not leak into the next. The window already holds a `TForm1&` wherever these values are used, so the window can own them instead of a global.

I will move them onto `TForm1`. `m_outputSpecName` starts at `kOutputSpecName` and `ReadShellSettingsFile` overwrites it. `m_firstUnplottedIndex` starts at 0, with a getter and a setter. The shell settings name is a constant, so a static accessor returning `kShellSettingsFileName` is enough. `TfrmSettings` reads `m_form.OutputSpecName()`, and the comments in both headers need updating. The batch code that sets the index probably still writes the global and needs a look. The tarncall tests should show that "output.dfa" is the default when line 6 is missing and that "spec.dfa" is picked up from the file. The batch tests should keep the form returned by `Press` and check its index, and the per-test resets can go.